The telescope's Alpaca members each work out for themselves which tracking rates a mount follows, once to list them and once to vet a PUT. The two can disagree: the PUT accepts a rate of 3 when a bit for it is set, though the list never goes past 2. There should be one answer per mount model, held with the model facts, so every caller agrees and it can be tested.

Today TrackingRates walks rates 0 to 2 over the bits of c.t.Facts().trackingRates and builds a JSON array. The trackingrate PUT has its own check: it refuses below 0 or above 3, then tests the bit. So rate 3 reaches the bit test and would be accepted if that bit were set, while the list never offers it. The logic is about the mount model, not Alpaca, so I want it beside ModelFacts in the host model-facts header. That header gets an inline test for one rate, limited to 0 through 2 (sidereal, lunar, solar), and a function returning the followed rates in that order. Both Alpaca members then call these, and the list becomes a json built from the vector.

The refusal message and kInvalidValue stay as they are. The tests should pin down that equatorial models list 0, 1 and 2 while the others list only 0, and that rates 3 and -1 are refused even on a simulator.